The current layer path lives in a grab-bag script "system values" struct, not with the layer tree it belongs to. Layer start-up and path resolution should keep and read the current path as part of the layer state. That way the layer code no longer reaches into script-level system state.

Today CreateLayerTree sets the current layer path to "W0" by writing SystemValues().layerPath, and ResolveLayerPath reads that same field as the base for relative names. That is the only reason this file includes the script system-state header. The broader effort is probably to break up that shared struct and move each field to the subsystem that owns it. Timers move to the runtime, window requests to Windows(), mouse and keys to Input(), and texts to their owners. For layers, the natural owner is the tree itself, so I give it a currentPath field, write it during start-up, and read it through Layers().tree in resolution. After that the include can go.

Behaviour should not change. Start-up still leaves the path at "W0", and resolution with or without a number uses the same base. The variable table's text read for the layer path needs to point at the new field too. The layer tests should assert "W0" after start-up. They should also drive PathResolution by setting the tree's current path for each row.